At start-up the program reads the "booked but not printed" note whole and takes whatever number it begins with. A note that is garbage, or that points at a device with no end, can offer the wrong receipt or never finish reading. Such a note should offer nothing and be reported in the error log.

Right now offer_unprinted_receipt calls sys::read_file with no bound and passes the text to std::atoll. That causes two problems. A note like "1 und mehr" turns into receipt 1 and may raise a false alert. A symlink to /dev/zero makes the read run without end. I now have a max_bytes parameter on sys::read_file, so I read at most 25 bytes and reject any note longer than 24. I drop one trailing line end. Then I accept only a non-empty run of decimal digits, at most 18 long. That is strict, unlike atoll, and 18 digits cannot overflow an int64_t. Anything else goes to ERRBUCH as the file name plus " ERROR", and the number stays 0.

A missing file has to stay silent, so I check sys::exists before reading instead of treating a failed read as "nothing there". A note of "0" parses cleanly and still offers nothing. The test should cover a garbage note and a /dev/zero symlink. For each, it should check that no alert appears, that the error log names the note, and that the note is gone afterwards. That last check probably depends on the existing cleanup further down the function still running in the error case, which I still need to confirm.